Rendering a file straight into a Photoshop document does not work today. When `globaro render` is given an output ending in .psd or .psb, it treats that path like any other image target and hands it to the image library's streaming writer, which has no Photoshop writer. Users want to render into a layered document the same way the export commands produce one, with the document's keyword and description records. Because such a document keeps the image's own depth, asking for another depth should be refused as a usage error before any filtering work begins, not accepted and then ignored.

Today renderFileOnce validates the output with checkImageTarget, reads the input, and builds a StreamingWrite on the output before the filter runs. runFilter gets a pointer to that writer so finished rows go to disk while filtering continues, and after the run writing.finish writes the rest, possibly dropping an alpha plane that turned out fully opaque. Every target therefore goes through the image library. A .psd or .psb path probably fails checkImageTarget outright. Even if it passed, the streaming writer could not produce a layered document carrying the keyword and EXIF resources that the export command attaches.

Photoshop output already has a writer on the export side. So I decide once, up front, with cli::isLayeredDocumentPath(output). For such a target I check only that the file can be written, using checkWritableTarget, and skip the image-library check. After the filter finishes I hand the whole document to cli::writeResultDocument. I'd rather route through that shared entry point than build a PSD writer inside the render path; that keeps one place responsible for Photoshop documents and their keyword and EXIF records.

The streaming writer is no longer always there, so I hold it in a std::optional and emplace it only for non-layered targets. runFilter already accepts a nullable writer pointer, so I pass nullptr when there is none. The layered path loses early row writing. That is acceptable, because the Photoshop writer wants the finished document. The timings line reports 0 rows written early when there is no writer, and writeAlpha simply stays doc.hasAlpha for the layered path. The following georeference step is left unchanged for both paths.

Depth needs care. A Photoshop document keeps the image's depth, and --depth has no way to reach it. I place the refusal after the geometry checks, where source.depth is already known from opening the input. It fires only when o.depth is nonzero and differs from the source. That way an explicit --depth equal to the source depth still passes. The error reads "a Photoshop document keeps the image's depth; --depth is not taken" and returns kExitUsage before the background read and the filter run, in keeping with the rule that what cannot be written is said before the work. The record-target check still runs before any of this.

Tests should pin down several things. Rendering into out.psd should give a file that psd-tools reads with the expected size, depth and layer, and OpenImageIO should read its composite. The .psb path needs a case too. --depth differing from the source should exit with the usage status and leave no file behind, while --depth equal to the source should succeed. Ordinary image outputs should still stream as before, with rows written early visible in --timings. I also need to check that writeResultDocument behaves correctly for documents with alpha and for every depth the renderer can produce.